The private temporary folder is built from whatever the system temp path says. If that path is relative, for example TMPDIR set to something like "-foo", paths under it that are handed to helper programs can be read as command-line options. The folder's path should always be absolute.

Right now `root()` builds the `mkdtemp` pattern by joining `QDir::tempPath()`, a slash, `kPrefix`, the pid and "-XXXXXX". It then returns the created directory, and paths under it get passed on to helper programs. `QDir::tempPath()` mostly reflects the environment, and I don't want to rely on it always being absolute. If it is relative and starts with a dash, every file path we build below it starts with a dash too. A helper would then take it as an option rather than an operand. Wrapping the value in `QDir(...).absolutePath()` anchors it at the current directory, so the result always starts with a slash. That fixes the problem once, at the root, instead of adding "--" or "./" at each call site, and those call sites probably vary in what their helpers accept.

Some edge cases: `absolutePath()` leaves an already absolute path unchanged. It doesn't canonicalise, so symlinks stay as they are, which is fine here. The cached `made` path and the `isPrivate` check are unaffected. The CWD is fixed at the moment the folder is created. A test should set TMPDIR to a relative name, ideally one beginning with "-", then call `root()` and check that the result is absolute, exists, and is private.